When a camera or lens is picked, the angle-of-view and distance results of the other sensor formats are reset to "0" by writing straight onto the label widgets. That bypasses the form's own way of writing a result, so those zeros never reach the form as values. They also cannot be observed through the form interface the calculator's tests fake. The reset should go through the same path as every other result write, carrying the value 0.

Today ResetOtherFormatRows takes the FormControls and, for each other format, both tables and each element up to optics::ValueCount(table), calls setText("0") on the result label. Every other result write, such as CalcAngleOfView and ShowOneValuePerRow, goes through CalculatorForm::SetCaption. So this is the one writer that skips the form, and anything the form does with a result besides setting the text is missed here. I am widening SetCaption to take the numeric value alongside the caption, with 0 for guard and reset writes. The reset then takes the CalculatorForm and calls SetCaption(cell, "0", 0). I could keep FormControls and add a separate value update, but that would leave two ways to write a result.

The callers in FrmMain::LstCamera_Click (both paths) and LstLens_Click pass *this instead of c_. The header comment and declaration change to match, and FakeForm's override gains the value parameter. The focal-length values are not touched. A test against FakeForm should check that the reset logs captions "0" for both tables and every element of each non-chosen format, and nothing for the chosen format.